Reading mode and entry mode share one card store whose fields any window can write directly, plus a bag of shared switches. Because of that, entry mode only catches up with what reading mode chose or saved when a "reload on next paint" switch happens to fire. The reading-mode tests have to reload the data bar by hand or wait for that switch to clear. Entry mode should show the category and card chosen in reading mode as soon as the user comes back, with no help from outside. The editor must never hold a stale card.

Today the reading-mode tests reach straight into the store. They set `store.currentLibrary`, write `store.libraryStates[...]` entries or blank them with `{}`, and read `store.currentCard.address` and `store.openTable`. They toggle `store.flags.noSavedState`. After `kCmdLeaveForEntryMode` one test calls `world.frame->Bar().ReloadFromDisk()` itself. Another asserts that `flags.reloadOnPaint` is set and then waits with `QTRY_VERIFY` for a paint to clear it. That shows the real problem. Entry mode has no way to learn that another window changed the selection or the open category. It only rereads when some paint sees the flag, and until then the editor can show a card as it was before.

The store is getting a proper interface so the tests can stop doing this. It gets `ChooseLibrary`, `Library()`, `Cards()`, `RememberCard`, `RememberCategory` and `Forget`, plus a listener that windows subscribe to. `SharedFlags` goes away. The persistent switches such as `noSavedState` and `alwaysOnTop` move into the settings object. The data bar subscribes through `StoreSignals`. On any change it marks itself stale, and it calls `CatchUp` right away when it or the editor is visible. Otherwise it catches up when it is shown again, through the event filter it installs on the editor. I prefer this to keeping `reloadOnPaint` and poking it from more places. A flag that every writer must remember to set is exactly what lets a stale card slip through. A notification from the one place that makes the change cannot be forgotten.

Given that, this test file has to follow the new shape. The first-run test sets `world.settings.noSavedState` and drops the manual `ReloadFromDisk`. After leaving reading mode, the category and card must already be right. That is the behaviour I most want pinned down. The remembered-card test uses `RememberCard(0, "two")`. It loses the two `reloadOnPaint` assertions but keeps the checks on the category, the selected tree item and the editor text "3" after returning. Those checks now pass only if the listener path works. The search-tab tests use `Forget(kSearchResultsLibrary)` and `ChooseLibrary`, and check `Library()` instead of the raw field. The check store in the save table test uses `ChooseLibrary(0)` and `Cards().At(1)`.

The test that read `store.currentCard.address` needs more thought. The store no longer keeps a copy of the current card. The card on screen is whatever the pane in use shows, so the test asks `world.frame->PaneInUse().ShownCard()`. It first verifies that the returned record has a table, and only then reads `At(index).address`. In the data bar, `ShownCard` returns an empty record unless a card node is selected and the shown index is still inside `Cards()`. The null check keeps the test from dereferencing nothing if that ever fails.

Two edge cases are worth keeping in the start-up test. Entry mode must never start on the search results: after `ChooseLibrary(kSearchResultsLibrary)` and `InitInstance`, `Library()` must read 0 and the tab bar index 0. When reading mode is the start mode, the chosen search library must survive until reading mode opens. Leave-and-exit must also leave `Library()` at `kSearchResultsLibrary` for the next start.

Beyond the store API, the test support has moved. The world and prompter headers now come from a `support` folder, with `entry_world.h` becoming `test_world.h`, and `TestPrompter` is renamed `ScriptedPrompter`. So the include and the two prompter declarations here change too. The world type probably now exposes a `settings` member, which I still need to confirm in the new support header.